FigureSet::serialize and CPolygonSet::serialize each carry their own identical copy of the code that reads and writes a set's list of column fields. The stored format should be defined once, so the two sets cannot drift apart when the column layout changes.

Right now both serialize methods write an int32 count through ar.ioInt32Count, with a minimum of 1 + 3 * 4 bytes per column and the label "columns". When loading, they resize the vector to that count. Then, for each ColumnField, they run ar.io on name, position, length and decimals, in that order. The two copies are byte-for-byte the same, so existing files depend on that exact order and on the count check. I'll move that block into one free function next to ColumnField. It will take the Archive and the vector by reference, so it works for both loading and saving.

I'm choosing a free function over a ColumnField::serialize member because the count belongs to the list, not to a single field. The header will need to include the archive header. Nothing should change on the wire, so a test should round-trip a FigureSet and a CPolygonSet that have several columns and compare them with operator==. It should also check an empty column list and a truncated count that ioInt32Count must reject.